A batch run currently reads the live job while it works: the profile, the filter chain and the photo list. If the window changes the job during a run, for example by opening another document, editing a filter, switching the output format or quality, changing the destination, or clearing the lists, the photos still waiting are written with the new settings. Some may go to a different folder or format. The run should instead write every photo exactly as the job stood when it was started, however the job is edited afterwards, so that one run produces one consistent set of outputs.

Each CProcessThread holds raw pointers to the singletons CUserProfile, CListFilters, CListImages and CFormatsEnum and reads them throughout its life. The constructor works out outputKeptOnDisk from profile->OutputOptions. run() copies RenameSettings and PicCount and reads Multipage and DestPath. ApplyFilters asks filterChain->Count() and then takes Filters().at(index) on every pass. GeneratePathName reads OutputFormat, the keep-original text and photoList->Count(). CheckLightProcessing reads CountEnabled, FixedSize and Quality. DeleteSourceWhenSafe, RestoreFileAttributes and LogResult all consult the profile too.

The cause is plain. Nothing is frozen at start, so an edit in the window reaches a worker partway through the run. The ApplyFilters loop is especially fragile: its count is taken once, and it then indexes a list the window can clear, which can leave the index out of range. CBatchCore has the same habit, since it reads m_photoList and m_filterChain as it starts.

My plan is to have the batch core capture one immutable snapshot of the job when the run starts and hand each worker a shared_ptr<const SJobSnapshot> through a new SetJob call before the thread runs. It is tempting to lock the singletons instead, or to copy a few fields into each worker. Locking would still let the settings change between photos. Copying fields one by one would scatter the job across the worker's members and miss some. A single const snapshot shared by all workers is cheap and cannot change under them, and the core needs the same view for its own counts, for NumberPhotosByFolder and for the source-path table. The snapshot should carry the filters, photos, skipped names, output, rename and image options, SilentScript, Overwrite, PicCount, CounterReset, DefaultFormat and the keep-original text. It also needs small helpers: ActiveFilterCount, KeepsOriginalFormat, FormatExtension, and KeepsOutputOnDisk on the output options. That way the worker no longer calls CUserProfile statics. The formats catalogue is not part of the job, so the worker can keep a const pointer to it.

Some details need care. The constructor can no longer work out outputKeptOnDisk, so that moves into SetJob. SetJob should also push job->Image into both engine->options and namingEngine->options. That keeps the encoder and the date reader on the same snapshot rather than on the live profile, though I still need to check that CImageManager takes its options that way. Until SetJob runs, the job member should hold an empty snapshot rather than null, so nothing dereferences null. MultipageWrite, FixedSize and Quality now come from job->Image. The counter-reset flag comes from job->CounterReset rather than profile->RenameOptions. With the snapshot in place, ApplyFilters becomes a plain range-for over job->Filters.

In the core, Unattended has to cope with no job yet. Start has to capture the job before its empty check, then number the photos by folder on that copy before sharing it. The flag showing whether Start did the capturing should probably tell NumberPhotosByFolder whether it may write the numbering into the copy. Job() should capture lazily so that callers before Start see the same job. The header file loses its forward declarations of the list and profile classes and includes JobSnapshot.h instead.

A test should start a run of a dozen JPEGs with quality 40 and a thumbnail filter to 100. Straight after Start it should change the quality, the destination, the output format to PNG, and clear both the filters and the photos. It should then check that all twelve photos are done without errors, and that every output is a .jpg at quality 40 and 100 pixels wide. It should also check that the new destination folder was never created.